Every shell test file builds its own scratch device root under the temp directory, named from a per-file prefix and the process id. Each one sets CEDEVICE_ROOT and resets the .device folder in its own slightly different way, and each gives its watchdog its own 20-second limit. The setup should be the same everywhere and kept in one place. The popup test should also check exactly what the window under the popup receives when a tap lands outside it: paint messages only, and none of the tap's button messages.

Right now PopupInputTest::SetUp keeps a function-local static path under temp_directory_path(). Its name is "quenmora-popup-test-" plus getpid(). The first time through, it wipes that path and points CEDEVICE_ROOT at it. On every SetUp it removes and recreates root/.device. The other test files carry near copies of this, through a ProcessRoot() helper or an inline static. They differ in small ways: some remove the whole root on each test and some only .device, and the task bar test never resets at all. To set this up, each file pulls in <filesystem> and <unistd.h>. Each also builds its Watchdog with an explicit std::chrono::seconds(20).

I want this in one shared place, a header I'm calling Scratch.h. It gives testsupport::ResetProcessDevice() for fixtures that want a clean device on every test, and testsupport::ProcessDeviceRoot() for the task bar fixture, which only needs the root to exist. With that, this file can drop <filesystem>, <unistd.h> and the fs alias. The watchdog becomes msgtest::Watchdog with its default timeout, so the 20 seconds is no longer written here. I still need to check that the default suits these tests.

The tap-elsewhere test only checks that the recorder's WM_LBUTTONDOWN and WM_LBUTTONUP entries come back empty. That is weaker than it should be. The window below the popup gets painted when it is first created and again when the popup closes and uncovers it. Those paints are expected, and the tap itself should reach it not at all. So I'll take everything the recorder holds and assert with msgtest::SequenceIs that it is exactly {"below", WM_PAINT}, {"below", WM_ERASEBKGND}. Any stray message then shows up as a failure. The rest of the test stays as it is: the sound stays "On", and a later injected tap goes to "below" and is handled.